Asking about a disc or measuring a burn through the printing host skips the job's runner and goes straight to the platform. The tool then runs outside the job and cannot be cancelled or timed out. Jobs need those questions to run under their own control.

PrintingHost wraps a platform HostServices held in FPlatform. It forwards DescribeDisc and MeasureBurn to that platform. The interface also has variants that take a ToolRunner, so a job can run the tool itself. PrintingHost does not override those, so a job's question probably falls through to a default that goes back to the plain members. The tool then runs where the job cannot cancel it or time it out. Now that the command-line printer asks through StartDescribeDisc and StartMeasureBurn and then waits, that gap matters.

The fix is to override DescribeDiscWith and MeasureBurnWith and forward them, with the same Run, to FPlatform. I will not rebuild them from the old members, because that would drop the runner. The implementations only delegate, the same way the existing forwards do. A test should check that a job's describe and measure through PrintingHost reach the platform with the job's own runner, so that cancelling the job ends the tool.